The round-trip fuzz harness repaints the same picture from the input once for every format that supports a mode, even though each repaint yields an identical picture. This wastes time on every input and lowers fuzzing throughput. The harness should paint each mode's picture once and check it against every supporting format, and it should prefill the decode buffer more cheaply. Coverage must stay the same.

LLVMFuzzerTestOneInput currently loops over AllFormats() on the outside and the three modes (Hires, AFLI, Multicolour) on the inside. For every format that has both decode and encode and supports the mode, it builds a fresh Choices from data and size and calls PaintLegalPicture. Choices always starts from the same bytes, so the painted picture for a given mode is probably identical across formats. All that repainting is wasted work. I'll invert the loops: modes outside, paint once per mode, then run RoundTrips for each format that has decode and encode and whose modes include ModeBit(mode). RoundTrips takes the picture by const reference, so sharing one painted picture across formats is fine. The set of (format, mode) pairs checked stays the same. Only the order changes, which affects which pair aborts first, not whether an abort happens. NativeStreamIsCanonical still runs afterwards as before.

In RoundTrips, the nested loop that fills read.pixels with 0xEE can become a single memset over sizeof read.pixels. This needs <cstring>. It is only correct if pixels is a plain contiguous array and not a container. The range-for over columns suggests it is, but I should check the FilePicture definition. Existing crash-reproduction inputs should behave the same afterwards.